World tests that need a hero, shots or characters currently have to build and tear down that global state themselves, each in its own way. The test fixture should offer one standard way to get a ready player hero and to reset the actor lists, so tests stay short and consistent.

The fixture today only builds a stage from map rows and converts cells to pixels. Anything actor-related lives in globals (g_vecHero, g_listChara) and in the world's shot and group lists, so every test touching combat or items would have to set those up by hand. I want two helpers. One resets g_vecHero and returns a single hero that is on the player side (faction 0), active, and at 10 HP with a matching max. The other empties the shots, restores the shot and chara group vectors to GROUP_COUNT empty lists, and clears the characters and heroes. I am not just clearing the group vectors, because code probably indexes them by group.

Returning a reference into g_vecHero is risky if the vector grows later, so I reserve first. Tests that add more heroes afterwards would still invalidate it, which is worth keeping in mind. The header needs world/hero.h so it can return cHero&. The implementation pulls in world/actors.h. Tests should pin down that a hero created by the first helper is the only entry in g_vecHero, and that the second helper leaves every list empty but correctly sized.